The URL grabber has only one limit today: a single overall time-out, hard-coded at 30 seconds. It has no bound on how long it waits in silence after the request is sent, and no bound on how large a body it keeps. A server that trickles data, sends an endless body, or sends a huge file can hold a download open or fill memory and disk.

The grabber should end such transfers as failures. Its defaults should be the same limits the HTTP client uses. Callers should be able to adjust each limit. A body that is too large should leave no partial file behind.

The grabber header today declares `defaultTimeout` as a literal 30000 ms and stores only `m_timeout`. The HTTP client has its own hard-coded `readTimeoutMs` of 30000. It appends every body chunk with no bound, and it only has a boolean `timedOut`. So the grabber cannot tell a silent server apart from a slow one, and it will keep a body of any size.

I want the limits in one shared place, `TransferLimits` with `Overall`, `Silence` and `MaxBodyBytes`. Both the client and the grabber default to these, so the two cannot drift apart. I keep `defaultTimeout` as a constant and set it to `TransferLimits::Overall` rather than removing it, which keeps existing callers working. I add `setReadTimeout` and `setMaxBodySize` next to `setTimeout`, with `m_readTimeout` and `m_maxBodySize` defaulting to the shared values. A value of 0 means no limit. A negative size is clamped to 0. The header comment must state the behaviour: an over-limit body is dropped whole and the file is left empty, and every limit breach is reported as a failed transfer, not through `error()`.

How the grabber passes these to the transfer still needs a look on the source side. The client side is what I rely on. `onBody` returns 0 to stop libcurl once the cap would be exceeded, clears the body, and records why it stopped. It is noexcept, and an allocation failure is caught inside it as well.

Tests should check that the defaults equal the shared limits. They should also check four server behaviours: too large, endless, drip-fed past the overall limit, and silent. Each must end with `done`, no `error`, a non-empty `transferError()`, and within a generous time bound. The file size must match the reported byte count and stay within the cap. Only the drip case should keep any bytes.